Two test clocks each keep their own copy of the same virtual-time bookkeeping: a mutex-guarded "now" that advances on every sleep. The per-job lane clock and the scaled real-waiting clock should share one implementation. Fixes and behaviour then stay consistent across tests instead of drifting apart.

CLaneClock is a CClock whose NowMs reads m_now under a mutex. Its Sleep records each request in m_sleeps and advances m_now by the wait, treating negatives as zero. TimerIntervalMs returns 0, and Sleeps() hands back the recorded list. CScaledClock repeats the same locked counter starting at 1000000, plus a separate m_asked total. I am moving this into a shared CSteppedClock in support/virtual_clock.h, and CLaneClock becomes a plain alias for it.

For the alias to be safe, CSteppedClock has to keep what lane tests rely on. NowMs should probably start at zero by default. Sleep must record waits and clamp negatives. TimerIntervalMs should return 0, and Sleeps() has to stay, because gated lane subclasses likely read the protected members or override Sleep. Those subclasses need a look. I also need to check that CScaledClock's AskedMs, now NowMs minus kStartMs, matches the old m_asked. Tests should pin the zero start, the negative clamp and the recorded sleep list.